The summary sentences and the pocket card each take a raw shot record and a model, and each one computes its own trajectory again. The optimal-zero figure is worked out inline here, apart from wherever else the program shows it. A caller therefore has to prepare a checked, zeroed record by hand. The summary and the card can also drift from the table the user is looking at. Both should be built from a table that has already been computed, so they show the same figures as that table and need no extra setup from the caller.

FrasiRiepilogo currently takes a ShotData, a DatiModello and the card settings. It picks the optimal distance in one of two ways. For the classic model it reads d.DistanzaOttimale. For any other model it calls CalcolaZeroBanda with kFasciaTiroUtile and falls back to 0 if there is no zero. It then builds a fresh trajectory with CreaTraiettoria out to kMassimoTiroUtile and derives the point-blank range and the energy sentences from that. ComponiCartellino does much the same. It counts rows with NumeroRighe(d).value_or(0), builds the main trajectory again, and builds a second one with 1 m/s of crosswind at 90 degrees for the drift column.

The trouble is that both functions redo work the computed table has already done. They also assume the caller has prepared the record correctly, meaning checked and zeroed. The tests show this: they call ApplicaRichiesta and CalcolaAzzeramento by hand before using the record. The optimal-zero logic written inline here is a second copy of a rule that belongs with the table. If the two copies ever disagree, the summary will contradict the screen. TabellaCalcolata already holds the record, the model, the chosen trajectory, the row count and the point-blank range per band. I will pass that object in instead.

For the summary, the optimal distance becomes TestoDistanzaOttimale(t), so the classic-versus-other branch is decided in one place. The point-blank sentence uses t.TiroUtile(c.banda), and the energies come from t.Scelta(). The band zero still needs CalcolaZeroBanda, because the band is a card setting and not part of the table. So I call it with t.Dati() and t.Modello(). I could have kept the old signature and built the table inside the function. That would keep the manual preparation burden on callers, so I am not doing it.

For the card, the row count comes from tabella.NumeroRighe(), and the main trajectory is a reference to tabella.Scelta(). That removes the null-pointer dereference on a fresh CreaTraiettoria result. The crosswind trajectory t1 still has to be built here. It uses a modified copy of the record (VelocitaVento 1) and of the model (angoloVento 90), and the table has no reason to hold it. I still dereference t1, as before. The guard for passo of zero or below stays ahead of everything else except the binding of d to tabella.Dati(). So does the computation of fine from DistanzaInizio and Intervallo. With zero rows, fine is 0, quante is 0, and the existing "no row" message still applies.

The header declarations and comments need the new signatures and an include of tabellacalcolata.h. Every caller needs updating. The unit tests and the Qt test can build their fixture with TabellaCalcolata::Calcola on the same request, in place of the manual ApplicaRichiesta and CalcolaAzzeramento steps. Any application or CLI call sites still need a look so they pass the table they have already computed instead of recomputing.

The tests should pin down several things. The first summary sentence should still read the optimal-distance text plus "225" for the default record. The band-zero sentence should be unchanged for bands of 4, 6 and 4.5. The point-blank sentence should match TiroUtile on the record. There should be eleven sentences when six thresholds are given. For the card, they should check ten rows at kPassoCartellino, with threshold labels matching the table's energy cells. A step of 30 should give the "15 righe … almeno 34 m" message, and a step of 501 should give a message instead of a card. If these keep passing after the switch, the card and summary read the same numbers as the table.